Run-length coded BMP files, such as the RLE8 ones ImageMagick writes with `-compress RLE`, do not decode today. They should decode to the same pixels other readers produce. Pixels that no code reaches should come out transparent. A stream that is cut short should keep the pixels it reached. A BMP compression the reader cannot decode should be refused with an error, not misread.

As documented now, Gfx_DecodeImage decodes BMP and gets alpha only from a BMP alpha mask. There is no mention of run-length compression. The header comment also says any truncated or corrupt image gives -1 and one line on stderr. For RLE BMPs that rule is too strict. An RLE stream can end early, or can jump past pixels with delta and end-of-line codes. Those skipped pixels have no colour at all, so the honest result is to leave them transparent. Failing the whole decode would throw away data that was decoded correctly. So I keep the pixels reached so far and leave the rest transparent. I also refuse any compression I don't handle, instead of reading it as raw rows.

I update both header comments to state these rules. The test should build an odd-width image (13x7) with six palette colours and some one-pixel runs. ImageMagick carries the last run of such a row into the row padding, so the decoder has to drop those overflow pixels rather than wrap them into the next row. The test should confirm with identify that the file really is RLE, then compare the decoded pixels with ImageMagick's.